The test helpers that build chart elements still pass a canvas in and set it on each new element. Elements now find their canvas through their parents, so there is nothing to set. The helpers should build an element from only its type, points and pen, and place it under its parent.

Today `built` takes an optional `canvas` argument between the points and the pen and calls `setCanvas` on the fresh element. `place` passes `parent.canvas()` through it. The element code now drops the stored canvas. `CChartElement::canvas()` walks up `parent_` to the root and asks `rootCanvas()`, and `SymbolBuilder` no longer sets a canvas on the parts it makes. So `setCanvas` no longer fits this model, and the helper should simply stop calling it. An element made by `built` has no parent until it is appended, so its canvas comes from wherever it is placed.

I am removing the `canvas` parameter entirely. I considered keeping it and ignoring it, but that would hide a no-op, and pen would stay awkwardly positional. Any test that calls `built` with a canvas, or with a pen as the fourth argument, has to drop that argument. I still need to grep for those callers. A test should check that an element added through `place` reports the parent's canvas as its own, and that the pen it was built with comes back from `pen()`.